Formatting a channel's value writes one string across the display block's value-text storage through a raw pointer cast. This assumes the three value fields sit as one contiguous character array. Channel value formatting should give the same text without depending on that memory layout, so the display block's fields can be laid out as separate fields.

Right now FormatChannel reinterpret_casts channel.display.valueText to a char pointer and lets FormatValueItem write up to kChannelValueTextSize characters into it. The static_assert checks that sizeof(valueText) equals that size. So the code only works while valueText stays one array covering all three value fields. If the display block's fields change, this write depends on layout. It would also no longer compile, because the static_assert reads sizeof(CDisplayBlock::valueText).

I would rather not keep the cast. Instead I format into a local WholeValueText buffer and move it through GetWholeValueText and SetWholeValueText, which join the display fields into it and split it back. I read the fields in first so that any characters FormatValueItem leaves alone keep their current values. The static_assert then compares kWholeValueTextSize with kChannelValueTextSize instead of the member's size. Those helpers and the constant still need to exist next to CDisplayBlock, and other code that casts valueText probably needs the same treatment. A test should format a channel and check that the text and its boundaries across the three fields match the old output.